When a remote copy switches to standalone while the server's call is ringing, the call is already forgotten by the new mode's log commands. The mini display pop-up that the ring opened should forget it too. Once the copy is standalone, the pop-up should hold no live caller, and reopening it should show an empty list (position "0/0"), not the server's caller.

The test for this switch rings a server call, switches to standalone through the Configuration menu, and then checks that gMainForm becomes a frmBaseMain and that the new mode's log commands (New DB and the rest) are not refused. It never turns the pop-up on, so nothing checks what the mini display keeps. With PopupScreen set to True, the ring probably opens the pop-up and gives it the caller as its live call. The switch appears to clear the call on the window side but, I expect, not in the pop-up, which outlives the mode change. The server's call would then still be showing in a standalone copy that has no server.

I will save PopupScreen as "True" before the ring, so the test covers the pop-up. Once gMainForm is a frmBaseMain, the test should check that miniDisplay().liveCall().Name is empty. It should then open the pop-up through mnuWindow(6) and check that lblPosition on frmMiniDisplay::instance(false) reads "0/0". That proves its list holds nothing. The fix probably belongs wherever the switch already drops the rung call, and that place still needs a look. The existing log-command checks remain in the test.